In the athlete editor's measurements grid, typing text that is not a date into a measurement's Date cell quietly replaces the stored date with today's date. A stray keystroke or a typo can therefore move a historical measurement to today without the user noticing. The wanted behaviour is that text which is not a date is refused and the cell keeps the date it already had. The test for measurement cell typing should describe and check that behaviour instead of the old one.

The current test writes "not a date" into the Date cell through SetCellText and expects the record's Date field to become Date(), which is today. That pins down the behaviour we no longer want. The Date cell's editor is now a date editor (hv::DateTimeEdit, as the wiring test that checks the offered date shows) and not a plain line edit. Setting the cell text directly therefore no longer shows what a user would actually get. The test should do what the user does instead: open the cell with EditCell, type the keys into ActiveEditor with QTest::keyClicks, and end the edit with Return.

After cancelling the form, the record's Date should still be EncodeDate(2024, 5, 1), the value it was given, and not today. I am renaming the test to say that a text which is no date keeps the date. The weight part stays the same: 71.5 is accepted, 700 is refused because of the field's range, and the dialog text mentions 700.

One edge case I want to keep covered: the bad date is typed between the two weight edits. So the refusal must not leave the grid stuck in a state where the next SetCellText on weight misbehaves. The later range-error assertion still checks that. The wider coverage of many key orders and ways of ending an edit probably belongs in the dedicated measurement-date tests, not here. This test only needs to pin down one refused text that keeps the previous date.